The reader exercise walks an archive and checks that objects, descriptions, string tables, listings, pie menus, palettes and thumbnails all read without breaking. It never touches sprites or draw groups, so a malformed archive that yields an oversized sprite, or a frame or draw group image that renders at the wrong size, passes unnoticed. The exercise should also decode and draw every sprite frame with its palette and every draw group image, the same way the sprite commands do. It should report a problem when any result is out of bounds or the wrong size.

Today ExerciseReaders gathers a list of per-reader checks: ReadObjects, ReadDescriptions, ReadStringTables, ReadListings, ReadPieMenus and ReadPalettesAndThumbnails. It returns the first non-empty message. Nothing in that list decodes sprites or renders draw groups. Those paths probably do the heaviest work on untrusted bytes: frame planes, palette lookup and compositing onto a zoom-dependent canvas. They deserve the same coverage. I'll add one more check and append it to the list, so it runs last and reports the same way.

Unlike the others, I won't drive this from the ChunkCatalog. ReadArchiveGraphics already walks the archive's chunks from an opened ArchiveFile and hands back sprites and draw groups together. Going through it exercises the same path the sprite commands use, instead of a parallel one. That is why the new function takes only the path and opens the file itself, and returns a message if the open fails. For each sprite I compare the frame count against kLargestFrameCount and sum each frame's index size against kLargestSpritePixels. That catches a decoder that ignores its own budgets. Each frame is drawn with the palette from PaletteForFrame, which may return null; DrawSpriteFrame should cope with that. The colour pixel count must equal the frame's index count. For draw groups, each image is drawn with DrawDrawGroupImage into a throwaway notices vector. Its pixel count must match width times height from CanvasForZoom for that image's zoom. I multiply in std::size_t so large canvases don't overflow int. I pass default options to both draws, and I need to include the sprite drawing header.

A test should pin down three things. A well-formed archive still comes back with an empty string. An archive whose sprite exceeds the frame or pixel budget returns the matching message. The size comparisons hold for every zoom level a draw group image can carry.